The store's handling of message bodies is spread through the central store class. Raw maps of bodies, per-body revisions and the set of bodies being loaded are edited directly in many places, and each spot has to keep them in step. One case is the rule that a focused message whose prefetch ended without a body gets loaded again. Bodies, their loading state, disk lookups and raw sources should be owned by one collaborator, as movers and drafts already are. The store's public accessors and behaviour should stay the same, so readers, notifications and upkeep keep working unchanged.

Today MailStore holds m_bodies, m_bodyRevisions and m_loadingBodies itself. setBodies assigns the whole map and, only if it changed, rebuilds every revision from nextBodyRevision. setBody and removeBody each touch both maps and announce Property::bodies by hand. setLoadingBodies checks whether the focused id was loading, assigns the new set, and calls loadBody when that id stopped loading without a body arriving. body(), bodyRevision() and the const loadBody reach straight into those members or into m_persistence. Other files read m_bodies directly too: the mover and drafter outlets, the notification code, pruning, and account and demo removal. The result is a lot of duplicated bookkeeping and no single owner of the rules.

I am moving all of this into a MessageBodies member, m_messageBodies, in the same outlet style the header already describes for MailMover and Drafter. The store's setters and lookups become thin forwards: setAll, put, remove, setLoading, find, revision and stored. The held() and loading() accessors back bodies() and loadingBodies(), so those public signatures don't change. Every other file that used m_bodies switches to bodies(). I'm keeping the store's methods rather than removing them because many callers and the other collaborators' outlets still go through them. The drafter outlet still calls m_persistence->loadBody directly; that is probably fine for now, but it needs a look.

Some behaviour has to survive the move. setAll must leave revisions untouched when the map is unchanged, and must renumber every entry when it does change. put and remove must keep announcing bodies. setLoading must still reload the focused message when its loading ends without a body, and must not reload when a body did arrive. This is why the new class needs focus and engine access through its Outlet. Tests should cover each of these cases: revisions bumping on put, revisions clearing on remove, no renumbering on an identical setAll, and the focused-reload rule in both directions.